The rule for locating the desktop module is tied to the desktop loader. It looks beside the executable first, then in the package's install folder. Other separately loaded modules need the same lookup, so it should be one general, reusable routine that takes the module's name. The desktop window should behave as it does today.

Today the desktop loader owns desktopModulePath(exeDir, moduleDir). It checks with access whether exeDir plus kDesktopModuleName exists and returns that. Otherwise it returns moduleDir joined with the name, or an empty string when moduleDir is empty. runDesktopWindow then calls dlopen and dlsym directly and reports failures with dlerror. All of this is specific to one module, although the lookup rule itself is generic. I'll move the lookup, the loading and the symbol resolution into a platform module helper that takes the module's file name. Its path function keeps the same beside-then-installed order. The loader then only asks whether the module is installed, loads it, and gets the entry point. The error text comes back in a string rather than from dlerror, and the header drops the old declaration and its long comment.

The existing test moves to the new name-taking path function and keeps the same cases. It pins down three things. With no file beside the program, the installed path wins. Once the file exists in the temporary folder, that copy wins. With both directories empty, the result is an empty string. That empty case matters because the caller relies on it to report that no window is available. I still need to check that the helper joins exeDir the same way as before, with no separator, since the test compares against dir.file.